Clearing the security information package today removes only its name from the window and its option items. Its mode, nonce and keys stay behind, so the next Download can still bind a chip with a package the window no longer shows. A package should be taken whole when it is loaded and dropped whole when it is cleared, so nothing of an old package lingers. The security module's file should also be remembered with its data. The "cleared" log line should still appear whenever a package was loaded.

Today OnBnClickedBrowseInfoPackage writes the package's parts one by one into separate members: m_infoPackMode (1 for bound, 0 for not bound, otherwise 2), the nonce, m_rek, m_idKey and m_optionTable. DropInfoPackage then empties the edit box and m_optionTable and nothing else. The mode, nonce and keys survive the drop and are still in place for the next job. The security module is handled the same way, with m_safeModuleSize and m_safeModuleData set separately and the chosen path kept nowhere except the edit box. The real cause is that each road lists the fields by hand, and the drop path missed some of them.

The window's state is moving into a single m_choice value, and the old member names become references into its parts. So I build a complete package value and assign it over m_choice.package. That value holds path, mode, nonce, rek, idKey and option items, and because it starts fresh, nothing from a previous package can leak into a new one. For dropping I call DropPackage(m_choice) instead of clearing fields myself, so the reset lives in one place next to the type and cannot drift again. I still need to check that it really resets every package field. For the module I copy the current m_choice.module and overwrite path, size and data. That deliberately keeps the module address chosen elsewhere, and it stays independent of the file choice, which already keeps package and module when a new file is picked. The nonce copy is bounded by the package's own nonce size.

The "loaded" test for the log line gains one more source: a recorded package path. A package that brought no option items still counts as loaded, even if the edit box was already emptied. The header comment for DropInfoPackage should name mode and keys too. A test should check several things. After loading and then dropping a package, mode, nonce, rek, idKey and the items are all back to their empty state. A second load fully replaces the first. A module load leaves the address untouched. The log line appears only when something was loaded.